The game window's save command (BtnApothikeysh) is shown but disabled, so a player can fill in a game and still not keep it. Saving should work from that button like the window's other commands. The window test should expect every command to be present and enabled.

Today buildLayout in TPaixnidiFrm turns off BtnApothikeysh right after placing the buttons, with a note that saving comes with its own dialogs. Nothing is connected to its clicked signal. The test returnAsksBeforeHiding checks the reverse of what I want: it loops over just that button and asserts it is disabled. The save dialogs now exist, so the button should be live. I am dropping the disabling loop and connecting the button to a new BtnApothikeyshClick. That handler runs rebuildGroups first and calls saveGame only if it succeeds, so an inconsistent group setup is never written. After that, focus returns to Sgrd.

I am also adding showLoadedBasics so a loaded game's selection, information line and sum limits can be put back on screen. In the test, I am widening the loop to include BtnStiles, BtnDialogh, BtnDeltia and BtnEktyposh alongside BtnApothikeysh, and asserting that each one exists and is enabled. That pins down that none of those five commands stays switched off.